Rendering a table keeps the laid-out lines of every row in memory at once before any output is written. For large tables this means memory grows with the number of rows on top of the rows themselves, even when output is drained to a sink row by row. Rendering should need only a fixed amount of working memory for the layout, whatever the number of rows, while the output stays exactly the same: column widths from the natural widths of all rows, wrapping of narrowed columns when fitting a terminal, and row height limits.

Today `render_rows` builds one `CellLines` sized for every row plus the header and calls `add_row` for each. It then reads `lines(row, column)` across all rows to find each column's natural width. If the output is a terminal with a width, it calls `fit_widths` and re-wraps every cell whose column came out narrower than its natural width. Only after that does it render row by row. The drain callback lets output leave between rows, but the layout of the whole table, all its ranges, lines and made strings, stays alive until the end. That per-row memory is what I want gone.

Column widths depend on every row, so one pass cannot both size and render. Caching the natural layout would bring back the cost I'm removing. I'll lay each row out twice in the same buffers instead. The first pass sizes the columns. The second lays the row out again, wraps it if needed, and renders it straight away. Splitting cells at line ends is cheap next to holding everything. `CellLines` turns into a one-row object: its constructor takes only the column count, `set_row` replaces the previous row, and `wrap`, `lines`, `cells` and `height` drop their row argument. The strings it makes now only need to live until the next row. Inside `CellLines` the per-row `Row` records and the row capacity hint go away, and `set_row` has to reset `ranges_`, `lines_` and `made_` instead of appending. I still need to check that this part of its implementation is right.

In `render_rows` a `lay_out(index)` lambda maps index 0 to the header when there is one. Other indices go to `rows_[index - (header_ ? 1 : 0)]`, with the same clamp of `max_height` to at least 1 as before. A `render_row` lambda lays the row out and re-wraps narrowed columns only when `fits_terminal` holds, then calls `renderer.row(layout, out)`. The row count becomes a local `row_count` used by the reserve, the loops and the bottom-border test. `Renderer::row` loses its row parameter and reads the single current row. Because `renderer.row` now runs inside the lambda after the widths are set, the order is unchanged: widths are fixed before the first row is rendered.

Cells must still outlive their use. The layout points at the header and at `rows_`, which don't change during rendering. The wrap loop runs over `layout.cells().size()`, so columns a short row lacks are never wrapped, the same as before. A table with no rows but a header still renders the header and the below-header border. The `out.pop_back()` at the end is untouched. With drain, `(*drain)(out)` still runs before each body row. After this change the drained output is also the only place the rendered text piles up.

Separately, `Table` gets `reserve_rows` so callers that know their row count can avoid regrowing `rows_`. That does not reduce the remaining memory that scales with rows. Callers that build big tables should probably use it, which still needs a look.

Tests should pin down byte-identical output against current behaviour. The cases: a header and multi-line cells, rows with fewer cells than columns, `max_height` of 0 and above, a narrow terminal that forces wrapping in some columns but not others, and a non-terminal where nothing wraps. They should also check that a cell wrapped in one row doesn't leak made lines into the next, and that drained output matches undrained output.